Error messages from the command line echo whatever value the user typed, whole. A mistyped or pasted value of many kilobytes therefore produces an enormous error line. When a value is left out, such as "--udp --count 1", the next option gets reported as a bad address, which is confusing. The wanted behaviour is one short line for every bad argument: the value quoted as it was typed and cut short if huge, a plain note when an option was given where a value belongs, and the usual exit codes.

Today ParseHostPort and ParsePort build their messages by pasting the raw text into the exception: "--udp '<text>': no host", "expected HOST:PORT", "the port must be 1 to 65535, not '<port>'". Nothing bounds the length. The argument parser also gives the following token to an option whose value is missing, so "--udp --count" tries to parse "--count" as a host. The user then gets an address error about an option. The same unbounded echo probably happens in other messages too: unknown options, unexpected arguments, --bind, --port and --pty paths, and --udp-datagram. Those all still need a look.

I want a single helper that quotes a value briefly, norv::Excerpt in SysUtils, and I want every message that echoes user input to go through it. Fixing each call site with its own substr would let the limits drift apart. In ParseHostPort I also keep the typed text on the result for later messages. A leading '-' is rejected up front with "needs HOST[:PORT], not the option '...'". That check has to come before the bracket and colon parsing, or "--count" would just be taken whole as the host. An empty value is not affected because the check requires non-empty text. In ParsePort both the whole text and the port piece get excerpted, so a huge port after "h:" still reads "the port must be 1 to 65535".

The test should run a table of argument lists through RunCli and check several things: a single-line error, the expected exit code (usage, or output for unopenable paths), the expected fragment, and stderr under 300 bytes with a 100000-character value. Short values must still appear verbatim, for example "127.0.0.1:5000:6000", "::1]", an unresolvable host and an empty --profile. The "did you mean --tracks?" hint should survive as well.